The private state of the entry form is named in the old PascalCase style: the slot label and edit arrays, the choice-pair panels, the radio buttons, the entry lines and the entry count. Member functions use the same style, so at a glance a member reads like a method. The category change also picks the layout to apply through a table of member-function pointers, each of which only forwards to one shared layout routine. I want members named so they stand apart from methods, the indirection dropped, and the header comments to say how these routines are actually reached. Behaviour must not change.

Today the header declares SlotLabels, SlotEdits, PairPanels, RadioButtons, EntryLines and EntryCount. The public methods include ComboBoxIndex0 and so on, SetText0 and so on, VolCount and SetButtons, so a member is hard to tell from a method. In ComboBox1Change, after the check that shows kNoCategory, the code builds a static array of pointers to ComboBoxIndex0 through ComboBoxIndex12 and calls through it. Every one of those only calls applyLayout with its own number, so the table is a roundabout way to call applyLayout(index) directly.

I'll rename the members to camelCase with a trailing underscore: slotLabels_, slotEdits_, pairPanels_, radioButtons_, entryLines_ and entryCount_. The array sizes, element types and index comments stay the same. entryCount() keeps its public name and now returns entryCount_. I could also rename the public ComboBoxIndexN and SetTextN wrappers, but other code may still call them, so I'll keep them. I'll only reword their comments to say the category change applies the layout directly and that Add appends directly. I'm not removing the wrappers either. The rename has to reach every use: buildControls, FormCreate, applyLayout, and probably appendEntry, VolCount and SetButtons, which still need a look wherever they read the entry lines or the count.

Nothing should change in behaviour. Indices still run 1..18 for slots, 1..6 for pairs and 1..12 for radios. A test should check that each category index from 0 to 12 gives the same visible slots, the same visible list box and the same Add enabling as before. It should also check that the empty-category message still appears and that the entry count is unchanged after an Add.